The notation sources and their tests no longer conform to the project's formatting rules, which now use a narrower line width. Several definition tables, long descriptive strings and initializer lists run past the limit, so a formatting check flags these files and every later edit picks up unrelated reformatting noise. Please bring the affected files into line with the current formatter output. Nothing user-visible may change: every description, definition, history and reference text must stay byte-for-byte identical, and the order of the node and edge type lists must stay the same.

The file defines the Prerequisite Tree notation. Its node type definitions pair objective(), obstacle() and intermediateObjective() with long explanatory strings. E::all() returns a static vector of nine edge types that is bin-packed across a few wide lines. E::allDefinitions() pairs each edge type with a sentence, and PrerequisiteTree::history() and references() return long prose and title/url pairs. Many of these lines were laid out for a wider column than the formatter now allows. The pattern in the sibling notation files and their tests matches this: string fragments that used to end near a wider margin now overflow.

There is no logic bug here. The layout was produced under one formatter setting and is being checked under another. I want the files to match what the formatter emits now, so the check passes and future diffs show only real edits. Since the cause is mechanical, the fix should be mechanical as well. I'll run the formatter over the affected files and accept what it produces.

The output has some odd spots. In history() a fragment ends up holding only "developed ". In the Goal Tree and test files, single words such as "a ", "be " or "overcome " get their own literals. I could rewrap those sentences by hand so each fragment reads naturally. But hand-wrapped literals tend to get reflowed again on the next formatter run, and any manual split risks dropping or doubling a space. Fencing these tables off from the formatter is another option, but that leaves islands with their own layout rules. Taking the tool output as is keeps everything reproducible. A later cleanup can rebalance the sentences in the same run if that seems worth it.

Behaviour stays the same because adjacent string literals are joined at compile time. Splitting a literal keeps the trailing space inside the earlier fragment, so words don't run together. The \u2014 escapes, and the \xE2\x80\x94 byte escapes in the tests, are not touched. E::all() moves to one element per line because the list no longer fits bin-packed. The nine entries and their order stay the same, and that matters to anything iterating types in declaration order. The designated initializers in references() only move .url onto its own line. The pairing for objective(), obstacleBlocksObjective(), intermediateObjectiveOvercomesObstacle(), obstacleToOr() and orToObstacle() changes only in that the definition text starts on the next line.

The same reflow has to be applied to the other notation sources that fail the check: the Goal Tree file and the evaporating-cloud style tables. It also covers the tests that restate these strings, since they are formatted under the same rules. In those tests the expected texts are split the same way, and the EXPECT_EQ on whenToUse() is rewrapped. I should run the formatter across the whole tree in one pass rather than file by file, so nothing is missed. Afterwards I'll check that the formatter reports no further changes.

For verification, the existing tests already cover this well. PrerequisiteTree's TextsByteForByte compares the texts against independently written literals. The edge row tables check each edge's identifier, endpoints and definition text. These tests should pass with no change to their expected values. If one fails, a space was lost at a split. There is also a check that references() still has two entries, and assertions on installed card attributes. A formatter run in check mode is the remaining guard that keeps the layout from drifting again.